When the capture thread works through a batch of queued datagrams, it prefetches each flow's row a few records ahead. Then, when the datagram is actually processed, it looks the key up in the flow index again, even though the prefetch already found which record the flow is in. With many live flows that repeated look-up costs time on the hot path. The prefetch's finding should be reused so that processing can skip the index when it is still correct. Counting must stay exactly as it is now, including after rows age out, after ids are reused, after a clear, and when two rows share a key.

Today FindRecord takes no argument and always runs m_index.Find with the hash of m_Key. The batch in the capture engine already calls PrefetchFlow with row set a few records before each datagram is processed. That call has to resolve the index entry to an id anyway in order to load the record. I plan to have PrefetchFlow return that id. The batch entry stores it as expectedId and passes it through ProcessFrame into ProcessPacket. FindRecord(expectedId) then returns it directly when it can be trusted. I prefer this to caching an id inside the list keyed by hash, because the id travels with the exact datagram it was computed for, and -1 keeps every other caller on the old path.

Trusting the guess is the hard part. The guess can go stale, because between prefetch and processing a row can age out through Compact. A removed id keeps its old key in the record, so comparing keys alone is not enough. I will add a per-id live bitset, m_liveIds. AddFlow sets the bit. The removal branch of Compact clears it. ClearFlows zeroes the whole set. NewRecord grows it together with m_rowOfId. IsLive bounds-checks against the vector, so a wild id such as 1 << 20 is simply false.

When m_bDuplicateKeys is set, a key can sit in two rows, and only the index knows which one is first. In that case I fall back to the look-up. A guess that names another key's live record fails the key comparison. The bitset is small enough that it should probably stay in cache beside the records.

The test should drive ProcessPacket with these guesses:
- a correct guess;
- another key's id;
- an out-of-range id and -1;
- the old id after its row has aged out, which must create a new row;
- every id, including -1, once a duplicate row exists, which must always count to the first row;
- a stale id after ClearFlows.

In each case the byte totals must come out as if no guess had been given.